Text typed into the document that is open right after start-up does not get the same font, size and format as text typed into a document made with 新規ﾌｧｲﾙ(N). Start-up should give a document that is exactly a new one, so that both paths agree.

Today `newDocument` sets up an empty, unnamed one-page document with the window colour as its background. It does not hand the editor the empty page's own font and format. The new-file command probably gets them some other way, but at start-up the editor keeps whatever it began with. That likely means a generic "Sans Serif" face and a size other than 9. To make both paths agree, I call `showEmptyPage()` at the top of `newDocument`, before `m_document.startUnnamed`. The editor then takes its formatting from the empty page, not from defaults. I also widen the comment to say why. I still need to check that `showEmptyPage` has no side effects that clash with the lines that follow it, such as resetting the background or palette.

The test starts the window and checks that the size combo, Combo2, reads "9". It types 本文 and keeps the editor's RTF. That RTF must not contain "Sans Serif" and must contain \fs18. Then the test answers No to the save prompt and triggers qzd32mk_file_new. It types the same text again, and the RTF must match byte for byte.